The SHA-256 test file does not follow the project's formatting conventions. The gtest include sits after the standard library headers, and one test-table entry runs past the line limit. Bring the file into line with the formatter so style checks stay clean.

The test file includes "sha256.h" first and then the standard headers. The gtest header comes last, in its own group, after algorithm, string and vector. The house include order probably wants the other libraries' angle-bracket headers ahead of the standard library, so gtest should move up into its own group just after the file's own header. In the table-driven test MatchesKnownDigestsWhateverThePieces, the "two blocks" entry puts its name and its long 56-character input on one line. That is too long. The fix is to break the line after the name, so the input vector gets its own line in the same style as the digest line under it.

This is only a layout change. No test case, expected digest or piece split changes, so behaviour is the same. Nothing new needs testing. The existing cases should still pass, and I should re-run the formatter afterwards to make sure it reports nothing more in this file.